The test double for the Windows API cannot run the program's start-up entry procedure, its modal pieces or its clipboard code. It has no message loop and no dialog boxes. It also lacks the colour and font pickers, message boxes, shell execution, COM and common-control start-up, library loading and wide text. Start-up, the setting dialog, the pickers, the About box, opening the help file and copying to the clipboard therefore cannot be built or checked in tests. The fake should support all of this. Tests must be able to script what the user does and read back what the program did.

Today the fake declares a small set of process calls, namely GetCommandLineA and a noreturn ExitProcess. It has tick counts, window creation, painting, SetTimer, GetModuleHandleA and menus built from the resource script. For inspection it offers TimerCalls, WindowExists and FailBitmaps. That set covers the drawing and measuring code. The entry procedure needs more than that. It checks for a network, turns off the IME, initialises COM apartment-threaded, registers the up-down common control, loads icons and cursors, looks for another running instance with FindWindowA, and then pumps GetMessageA and DispatchMessageA until the window closes. The modal module needs DialogBoxParamA with a dialog procedure, dialog-item calls, ChooseColorA, ChooseFontA, MessageBoxW, ShellExecuteA and MultiByteToWideChar. The copy commands need the clipboard. None of these are declared, so I have to add them, along with the types they use. Those types are INT_PTR, LPCWSTR, LPWSTR, HRESULT, FARPROC, DLGPROC, NMHDR, NMUPDOWN and the two picker structures. I move WCHAR up next to the other basic aliases so the wide pointer types can follow it.

The hardest part is the message loop, because a real GetMessageA blocks. I don't want threads or timeouts in the tests. Instead, GetMessageA runs a test-supplied idle script when the queue is empty and quit has not been posted. If the queue is still empty after that, it returns FALSE and the loop ends. The script stands in for the user. The start-up test uses it to record the main window, its extended style and what FindWindowA returns, and then posts WM_CLOSE. FireTimer lets a test deliver a timer message for the last SetTimer. DispatchMessageA calls the timer procedure directly when one is given.

Modal dialogs work the same way. I won't parse dialog templates. OnDialog hands the test the dialog handle so it can type text, spin an arrow, tick a check box and press a button, all through the program's own dialog procedure. Messages the procedure does not handle fall back to built-in handling of WM_SETTEXT, WM_SETICON and BM_SETCHECK/BM_GETCHECK. DefWindowProcA now uses that same fallback. The pickers run scripts that either return FALSE for cancel or edit the structure and return TRUE. CHOOSECOLORA and CHOOSEFONTA keep the Windows field order, with a spare WORD after nFontType, so the program fills them in the usual way. Popups records each dialog, picker or message box as it looked when it closed, with its kind, caption, text, icon, rect and type. That lets tests check what DressPopup applied.

Some edge cases need care. IDC_ARROW expands through MAKEINTRESOURCEA, which the header probably already defines, but I still need to check. Wide texts that reach SetWindowTextW or MessageBoxW should be reported as UTF-8 by WindowText so tests can compare them with plain strings. HoldClipboard lets a test make OpenClipboard fail as if another program held it. ClipboardBytes returns a whole block, so a test can see exactly what the program put there, including any terminator. SetShellResult and ShellOpened cover whether the help file opened; the program treats a result above 32 as success.

Beyond this header, the implementation needs the per-window icon, checked state, dialog procedure, item map and end result, plus a list of open popups for GetLastActivePopup. Reset has to clear all the new state, or scripts from one test will leak into the next.

The tests should pin down the following. A plain run exits with 0. The found window is the main one. The extended style follows the top-most and task-bar options. The timer period and procedure match the settings. COM init and uninit calls are balanced. The up-down class is requested. DPI awareness and IME disabling happen once. Settings are saved on exit. No GDI objects, menus or global blocks are left alive.